The local results log writes each score line as comma-separated columns. A student name that contains an ASCII comma shifts every later column, so the line no longer reads back correctly. The server score report already protects the login number and user name against this. The results log should protect names the same way, and both outputs should apply the same rule.

In this file, BuildScoreReport passes the login number and user name through a file-local ReplaceCommas. That helper swaps each ASCII ',' for the GBK full-width comma. Going byte by byte is sound because a GBK trail byte is never below 0x40, so every 0x2C byte is a real comma. ResultsLogLine elsewhere joins line.name into its comma-separated text with no such step, so a name like "Li,Ming" breaks the columns. I could copy the helper there, but then two copies of the GBK reasoning could drift apart. Instead I move it into a shared core header as WithFullWidthCommas and call it from both places.

This file then needs the new include in place of store/gbk.h. I should check whether anything else here still uses gbk; from what I can see, only the removed helper did. The score report's output stays byte-for-byte the same. A test should check that ResultsLogLine with a comma in the name keeps the expected column count, and that the name comes out with the full-width comma. It should also check that BuildScoreReport output is unchanged.